Restoring a backup into the open question bank should accept only backups that open with the passphrase, carry the program's own header and table shapes, and pass the integrity check. The tests' record reader must still find the learner's records in banks whose columns have no declared types.

In this test file the helper records() collects the learner's rows from tQue where queId is in (101, 102, 103, 104), written as numbers, and then appends the tQueLog entries. For a bank without declared column types, the ids are probably stored as text. Under SQLite's comparison rules, a typeless column does not convert the numeric literals, so the rows would not match. The ids therefore become the quoted texts '101' to '104'. That probably still matches in a bank with typed columns, because an integer-affinity column converts the text before it compares. It is better to write the ids in the form that works for both banks than to keep two versions of the query.

The class comment needs an update too. The restore now also refuses a backup with a foreign header or foreign shapes. This fits the wider change, where ForeignCode becomes ForeignShape and removeForeignCode becomes removeForeignShapes. The tests should pin down two things: such backups leave the bank exactly as it was, and records() reads the same rows from both kinds of bank.